After a request has been onboarded, the tool cannot follow what happens to it next. If someone edits a request whose merge request is still open, the run only reports it as already onboarded, and the edit never reaches the branch. If reviewers close the merge request without merging it, the tool cannot tell a request they rejected from a new one. It should add a commit to the open merge request when the request changes. It should leave a rejected request alone and not count it as a failure until someone edits it, and then propose the edited request again. The dry run should report the same verdicts.

The planner knows five outcomes: Onboard, TakeUp, AlreadyOnboarded, Refuse and Undecided. It gets one look-up from the caller, the open merge request for the branch. The branch counts as the request's own when the local branch is this tool's commit of the request. An open merge request therefore ends the planning as AlreadyOnboarded, whatever the request file now says. A closed merge request is never asked for. When GitLab closed the merge request and deleted the branch, the branch exists nowhere, so the request is probably onboarded from scratch. People would see the same rejected proposal again.

I need new verdicts. Update means the merge request is open and the request was edited, so a commit goes on the branch. ProposeAgain means the tool's branch has no open merge request, so it gets a commit with the edited request and a new merge request. Declined means a merge request was closed unmerged and the request is unchanged. Update and ProposeAgain both build on an existing commit, so RequestPlan carries branch_tip. It also carries closed_merge_request, so Declined can name the rejection and Onboard or ProposeAgain can mention the one closed before the edit.

A single commit is no longer enough to call a branch "own", because a branch that was updated has several tool commits. I will judge the branch by every commit the target does not have: each has one parent and one of the two messages for this ticket, project and environment, and changes only the request's file in the root. A branch with no such commits is the tool's only when its tip is such a commit. I cap the walk at kOwnBranchCommits, 50. A branch with more commits than that is treated as somebody else's and not touched. I also need a separate check, commit_holds_request, that compares exact bytes. The decision between Update, Declined and the rest turns on whether the tip, or the head a closed merge request proposed, already holds the request's bytes.

One function type for the look-up is not enough, so it becomes a struct of lazily called functions: open, closed, and closed_if_known. Each is called at most once and only when needed. A throw refuses the request with the failure's text, as before. closed_if_known covers a branch that exists nowhere. Until now such a request was simply onboarded, and I do not want every fresh request to cost an extra GitLab query. So in that case the planner uses only what the run already knows about closed merge requests. If closed_if_known is empty, it asks `closed`.

There are a few edge cases. When a merge request is closed with its branch deleted, origin keeps its head as refs/merge-requests/IID/head. The run may fetch that ref, but the dry run fetches nothing, so there it stays Undecided, and the message becomes "a run must fetch to decide". The run and the dry run must still reach the same verdict otherwise. The runner has to map the new kinds to file outcomes: ProposeAgain counts as onboarded, Update as updated, and Declined as declined, which is not a failure. Both the runner and the dry-run check build the lookups from a shared merge-request index instead of calling find_open_merge_request directly.

The tests need a second commit on the branch and a close that deletes the branch and leaves the head ref. They should pin down that an edited request with an open merge request gives Update with the right tip. A closed, unchanged request should give Declined, and an edited one after a close should be proposed again with the closed merge request attached. A branch carrying a foreign commit must not count as the tool's. The tests should also count look-ups, so that no question is asked that the plan does not need, and check that the dry run gives Undecided where a fetch is required.